The explanation for why a power method (standby or hibernation) cannot be used on this machine is built as hard-coded Japanese text. It appears in the settings dialog, the start-up log and the skip log line, so it cannot follow the UI language. The reasons should come from the translatable message catalog like other user-facing text, with the same meaning in Japanese.

Today UnavailableMethodReason returns a std::string. It is empty when the method can run, when capabilities are unknown, and for shutdown or an out-of-range value. Otherwise it holds a literal Japanese sentence, and NoStandbyReason pieces the Modern Standby advice together by concatenation, choosing "休止状態かシャットダウン" or "シャットダウン" depending on CanHibernate. A concatenated sentence cannot be translated as a whole. So I will return a MessageId instead and turn each variant into a whole catalog entry. Plain no-S3, Modern Standby with hibernation and Modern Standby without it each get their own message, and hibernation-off gets one more. Zero stands for "no reason" and takes the place of the empty string, which keeps the rules in the header comment intact.

Callers have to switch from empty() to comparing with 0. CanPerform, WarnIfMethodUnavailable and SkipUnavailable are in the power controller, which is already moving to MessageId for its other log lines. The settings dialog formats the id through the UI text only when it is nonzero. The header can drop <string> and include the messages header instead. Tests should check which id comes back for each capability combination, and that 0 is returned for unknown capabilities, for shutdown, and for methods the machine supports. The recorder rendering in Japanese should still show the same advice text as before.